The window manager has no popup menu window with a modal menu loop, and applications cannot filter that loop's messages. Code that relies on the standard message-filter hook, such as keyboard handling inside open menus, has nothing to attach to. Messages of the menu loop should be offered to installed filter hooks and dropped when a hook takes them.

Today this header declares SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx. The hook implementation accepts a fixed list of types, among them WH_CBT, WH_GETMESSAGE, WH_MOUSE and WH_KEYBOARD, and returns null for other types, so a WH_MSGFILTER hook cannot be installed. A "#32768" menu window class with its own loop is being added elsewhere. That loop needs one call that asks the filter hooks whether to drop each message. I am declaring CallMsgFilterW here with the familiar MSGF_ codes, so callers write the same code they would on Windows. I am also letting SetWindowsHookExW accept WH_MSGFILTER.

The implementation returns false for a null message, and also when no WH_MSGFILTER hook is installed, so the loop pays nothing in the common case. Otherwise it runs the hook chain with the code and the message pointer as lParam, and any nonzero result means "taken". Only the menu loop is meant to use MSGF_MENU for now. The other codes are defined, but I should still check whether dialog or scroll loops will call this. Tests should pin down three things: installing a WH_MSGFILTER hook now succeeds; CallMsgFilterW returns false with no hook or a null message; and a hook that returns nonzero causes the menu loop to drop the message.